When a file is converted at a bit rate other than the one wanted, the user is not told. The rate can differ from the chosen one, from the source's own, or from 128 kbps because the MP3 cannot be made at that rate for the source's sample rate. The end-of-run report should list these files in list order, each with a sentence explaining the rate used, so users know why a file's rate differs from what they asked for.

The run outcome already keeps, in list order, the failures, the files converted without their tags, and the files guessed at 128 kbps. Each is gathered during the run in a map keyed by row and copied out at the end. FileJob will soon report a rate change in its outcome, from which ConversionRun makes a sentence with EncodedRateSentence. So RunOutcome needs a new list, changedRate, of ReportEntry values, and ConversionRun needs a matching map, m_changedRate, so entries come out in row order like the others. I use ReportEntry rather than a bare path because each file carries its own explanation.

A changed rate already covers the guessed case, since the sentence mentions 128 kbps. A file should therefore land in one list or the other, never both. endRun has to copy the new map out and clear it with the rest. A test should check that a rate change lands in changedRate with its sentence, and that a guessed rate alone still lands in guessedRate.